The port list in the settings dialog works out each COM port's state on its own. It probes the raw device path and then asks for a separate description. Its wording can therefore differ from what the transfer dialog now reports for the same COM number, such as an adapter swapped or gone. The list should show exactly the same reach text and absent state as the rest of the program.

Today ProbePorts loops over COM1 to COM4. For each one it calls salvo::ProbePort on the "\\.\\COM" path and runs the result through salvo::PortIsAbsent. It then either shows the literal "absent" or asks salvo::DescribeComPort(n) for a description. That makes two separate lookups with their own logic. Meanwhile the session code is gaining a reach line for a port name, and tests now point the port roots at a temporary home to fake COM links. With this duplicated path, the dialog could disagree with the session and could not be driven by those fake roots. The simplest fix is to ask one shared probe for both answers: salvo::ProbeComPort(n) returns a ComPortReach with Absent and Text. The label takes Text directly, and absent follows Absent.

The tooltip and the elided label text stay as they are, and the loop still re-probes on every opening, so a freshly plugged adapter still appears. What still needs a look is whether anything else calls DescribeComPort or relies on the bare "absent" wording. ProbeComPort's Text should carry whatever absent phrasing we want. A test using ComLinks should pin down that a missing link reports Absent with the expected text, and that a present link gives its description.